When a value is written to a page, the table-PFS map page that lists that page is read twice. It is read once while the search looks for a page with room, and again when the page's entry is updated afterwards. The same happens when a row is added. Every added row or value should touch its map page only once. The entry and the table's row total must still come out exactly as they do now, including when an error stops the write partway through.

Today write_item calls map.GetPageForAddingNewData to get a page with room. Inside, the search holds the table-PFS page only inside the loop body. The HeldPage there goes out of scope at the end of the block that scans the entries, before the data page is returned. Later, on both the dense and non-dense return paths, write_item calls map.SetPageRecordCount, and that call fetches the same map page again through get_pfs_page. Keeping the map page the search already held and handing it over removes the second read. Another approach would be a cache of PFS pages inside the map manager, but that would keep pages held past one caller's change.

I will declare a holder local to write_item, so the page goes back when the function unwinds, on errors too. I pass its address to both calls. SetPageRecordCount should use the held page only when its page_no matches the page being set. Otherwise it reads the map page as before. When the search returns a new page, the holder stays empty and the fallback read covers it. I release the data page before setting the count, as the current code already does. AddRecord needs the same treatment. A test should check that the search fills the holder for found pages and leaves it empty for new ones. It should also check that setting the count gives the page back, and that GetRecordCount still matches the model.